The board offers nothing to a screen reader. A blind or low-vision user, or a grown-up helping a child with one, cannot hear which card the keyboard is on. They are not told when cards are dealt or turned, and they cannot turn a card through assistive technology. The board should present each card as an accessible object that has a spoken name. It should announce focus moves and board changes, and it should let a screen reader press a card to turn it.

At the moment BoardView paints the cards and turns clicks, taps and key presses on the focused card (CardFocus) into a card index. Nothing tells the accessibility layer what happened. refresh() updates the changed region and moves the focus along with a deal, then emits refreshed(). A focus move only repaints. So I'll add a separate accessibility module, probably ui/board_accessible.h, with helpers such as announceFocus and announceChanges that take the view. The view then calls them in two places. When CardFocus::moved fires, it announces the focus. In refresh(), after m_focus.follow() and before refreshed() is emitted, it announces the changes. Both helpers need the view's state. The view already exposes game() and focus(), so I'll add a faces() accessor as well. Through it the helpers can reach CardFaces::wordText, which gives the text of a card's word: a letter's name, a picture's word, or a family card's name. For a screen reader's press action, CardFocus gains turnCard. It does nothing if the slot can't take focus. Otherwise it moves the focus there and then emits turnAsked, the same path a key press uses.

One edge case is gaining keyboard focus. A screen reader announces the board widget itself when it gets focus. If I announce the card synchronously inside focusInEvent, the widget's own announcement would probably talk over it or swallow it. So I queue the card announcement with a zero-delay single-shot timer, and it comes after the board. A test should pin down several things. It should check that turnCard ignores slots that can't take focus. It should check that turnCard moves the focus to the slot and emits turnAsked. It should check that wordText gives "capital A" and "small a" for letters and nothing for other letter faces. It should also check that focus-in produces an announcement once the event loop runs.